Some lines in the sources run past the project's line length, including the condition in isPackageName that checks each dot-separated part of a package name. They should be reflowed to fit and read cleanly, with no change in behaviour.

Today isPackageName walks the name one dot-separated part at a time. It rejects a part if it is empty, if its first character is not a letter, or if it holds anything other than ASCII letters, digits and underscore. The condition spreads over three lines, and the long character-set literal pushes one of them past the width. I could simply break the literal, but hoisting the character check into a named bool, word, keeps the if on one line and makes the three conditions read as a list. Other files need the same kind of reflow of long calls, strings and loops.

The one thing to guard is order. part.empty() must still come before part[0] is read, and in the new condition it is still tested first. Computing word on an empty part is harmless, because find_first_not_of on an empty string gives npos. So the result is the same for every input. Existing tests should pass unchanged. Cases worth pinning are an empty part as in "a..b", a trailing dot, a part starting with a digit or an underscore, and a part holding another character such as '-'.